Several functions, among them get_in, assoc_in and merge, each carry a hand-written positional shortcut so that plain positional calls skip full argument binding. The binder's own fast path only fires when the call supplies exactly as many positional arguments as there are parameters and the signature has no *args. Anything else goes the slow way, and that is why the shortcuts exist. Duplicating binding logic per function is error-prone and it does not scale. The wanted outcome is that ordinary positional calls, including ones that omit optional parameters or fill *args, bind cheaply on their own.

Today bind_fast takes its shortcut only when there are no keywords, nargs equals params.size(), and there is neither varargs nor varkw. A call like get_in(keys, coll) leaves two optional parameters out, so it falls to bind_positional. So does merge(a, b), which fills *dicts. The get_in_positional and assoc_in_positional helpers (and merge_exact, wired up through QB_FUNCTION_SHORTCUT from dicts/shortcut.hpp) paper over this by rebuilding the binding by hand. get_in_positional has to redo the None-means-default handling itself. I'd rather widen the generic fast path than keep adding shortcuts.

The condition I want is this: no kwnames and no varkw; at least enough positional arguments to cover every required parameter; and either no more than sig.positional arguments or a signature with varargs. I compute that threshold once in the Signature constructor as positional_required, one past the last required positional parameter. If any required parameter is keyword-only, a positional-only call can never satisfy it, so I set the threshold to SIZE_MAX and the fast path never applies. Inside the fast path I copy the min(n, positional) direct arguments, mapping None to nullptr where none_default holds, as before. The leftover arguments go into the rest tuple. That tuple-building code moves out of bind_positional into a small bind_rest helper so both paths share it.

The slots left unset for omitted optional parameters must read as absent. I expect Args default-initialises them, but that needs a look. Once this is in place, the three shortcut functions and the shortcut.hpp includes here and in the merge file can go, and the registrations become plain QB_FUNCTION. Tests should pin several cases: get_in with 2 and 3 arguments, including an explicit None default; assoc_in with 3 arguments; merge with zero, one and several dicts; a too-few-arguments call still raising; and a signature with a required keyword-only parameter still going through the full path.